The notice list's page navigator is slow for what it does. Each page number, the "처음", "마지막", "앞장" and "뒷장" links, and the highlighted current number are built as a fresh heap string, usually through number-to-string conversion and repeated concatenation, and then handed to the page writer. This happens for every entry on every list request. Other pages are moving away from building throwaway strings for output. I want the navigator to write its links and numbers directly to the page with fewer allocations. The HTML it produces must stay exactly the same, line for line.

The helpers in the anonymous namespace return `std::string`. `link(target, text)` starts from the `GongList2&page=` prefix, reserves space, and appends `std::to_string(target)`, the closing quote and bracket, the text and `</A>`. The one-argument `link` calls `std::to_string` a second time just to get the label. `currentPage` joins three pieces with `+`. `gongPageView` passes each result straight to `page.out`, so every link costs at least one allocation, and often two, only for it to be copied into the page and thrown away.

The list and view pages are being moved to a variadic `page.line` that writes several pieces as one output line. Numbers become `Digits`, a small value from `core/text.h` that formats into its own buffer. I'll use the same approach here. Each helper takes the `Html&` and writes its line itself, so it returns nothing. The number goes in as `Digits(target)`, and the label in the one-argument `link` becomes `Digits(target)` as well, with no temporary string anywhere. I could have kept the string-returning helpers and only swapped `std::to_string` for `Digits`. That would still allocate the joined string, though, and it wouldn't match how the other pages now write their output.

Because the helpers now return void, the two spots that picked a helper with a ternary, `i == p ? currentPage(i) : link(i)`, become a plain if/else. Every other call site in both the short-list branch and the windowed branch changes from `page.out(link(...))` to `link(page, ...)`. The surrounding `page.out` calls for the brackets and arrows stay as they are. The order of writes must not change, so each link is written at the same point it was before.

Edge cases are mostly about numbers. In the windowed branch `p - 14` and `p + 1` are worked out as `int` and passed on as `long long`, and `Digits` handles negative values through an unsigned magnitude, so any value the old `std::to_string` path accepted still formats. With no width given, `Digits` should add no padding, and that matters for matching the old output. I still need to check the default width in the header. I also need to confirm that `page.line` writes exactly what `page.out` of the joined string did, with the same line ending and no separators between pieces. Otherwise each navigator entry would change shape.

A test should render `gongPageView` and compare it byte for byte with the output from before. It should cover `count == 1`, a short list with `p` at 1, in the middle and at `c`, and the windowed branch with `p == c`, with `p + 14 < c`, and with `p + 14 >= c` so the "뒷장" link is left out. It should also include a page number with several digits so the formatting is checked.